When a function such as a restart runs, or when a font or firmware file is streamed, the tool does not wait to hear from the printer afterwards. It also cannot tell whether the printer took what was sent. After a restart or a firmware load the printer may need up to a minute to answer again. We want the tool to wait for that answer and to treat a firmware file as firmware rather than as a font. Results should say which parts were confirmed and which were not.

Right now the device implementation in this file opens a PrinterSession and runs ops::runFunction(session, name) with no wait for the printer to come back. stream always calls ops::downloadNow with no notion of file kind, so firmware and fonts go through the same path. Neither session is in confirming mode, so nothing records whether the printer answered after the last thing sent. The command layer is gaining a flag to turn on confirming mode, an unconfirmed list in outcomes, and a come-back wait. The batch firmware runner now passes options.firmware into device.stream. So I will turn on setConfirming(true) in both methods. I will pass a come-back time to runFunction and a FileKind (Firmware or Font) to downloadNow, and add the firmware bool to stream's signature. The interface declaration, plus any test fakes that override stream, will need the same parameter. I probably also need to check whether Font is the right kind for every non-firmware stream.

For the wait I am using a fixed 60000 ms constant here rather than the CLI's comeBackMs. That helper reads CommandContext options for the timeout and no-wait, and this class has no such context. The stream path keeps its deadline as before. Tests should check that a firmware stream reaches downloadNow as Firmware and anything else as Font. They should check that runFunction receives the come-back time, and that both sessions are confirming, so unconfirmed items show up in the outcome.